The decoder tests build their multi-block xz input with their own hand-rolled multithreaded liblzma setup. That setup repeats logic that the shared test-support code already needs for building launchers and sample streams. I want this test to produce its multi-block stream through the shared support path, so that every test builds xz streams the same way and there is only one place to maintain that code.

Right now `encodeBlocks` sets up a preset-6 LZMA2 filter with the minimum dictionary size and a single-threaded `lzma_mt` whose `block_size` is the caller's value and whose check is CRC32. It then drives `lzma_code` with `LZMA_FINISH` until the stream ends and trims the output buffer to `total_out`. Failures only show up as `EXPECT_EQ`, so the function still returns whatever it produced. This is a second copy of stream-building logic that the support kit probably already has. The two copies can drift apart, for example in dictionary size, check type or block splitting, without anyone noticing.

I plan to include `support/launcher_kit.h` and let `encodeBlocks` call `testing::xzCompress` with the input viewed as a char string and the block size passed through, then copy the resulting string back into `Bytes`. The single-block `encode` helper takes a check type and a BCJ switch, so it stays as it is. Only the multi-block case maps cleanly onto the shared helper. I still need to confirm that `xzCompress` accepts a block size and actually splits the stream into multiple blocks. The tests after this one rewrite the first block header's dictionary property, so they depend on the block layout and header format matching what they expect. If the shared helper uses a different check or dictionary size, those tests need a second look. The existing multi-block decode tests should keep passing unchanged, but that alone does not confirm the behaviour is the same.